When the current document was read from a FIFO, Save As saves nothing useful, because reading the FIFO again gives nothing or different bytes. Saving should write the bytes the page was actually read from. Also, Home compares names by upper-casing them, which wrongly treats differently-cased names as the same file.

Today BBtn_SaveClick calls SaveDocumentCopy with only the source and target names, and that reopens the source and copies it. For a FIFO the second read comes back empty or with other bytes, so the saved copy is wrong. The viewer already holds the bytes it parsed, so I pass those through. TFrameSetViewer::CurrentContent returns them as a shared pointer, and SaveDocumentCopy takes a const std::string* that may be null. The pointer is null when the content was not read in one go, and the old reopen-and-copy path stays for every source that is not a FIFO, whatever the pointer. I keep the shared_ptr alive in a local for the whole call so the pointer cannot dangle. Saving onto the FIFO itself must still be refused, and its own source must not be opened.

In BBtn_HomeClick, STRUPR equality assumes names that differ only in case are the same file, which fails on case-sensitive filesystems. I compare the names exactly first. Then I ask win::SameNamedFile, which stats both paths and compares device and inode, so links and other spellings of one file also count as the same document. The new include of platform/core/file_handle.h is probably where SameNamedFile is declared. A test should check three things. For a fed FIFO, the saved file should equal the page bytes. For an endless FIFO, it should be the bytes up to the limit. Saving onto the FIFO should report failure and leave it a FIFO.